The handshake list in TClientThread and the transport list are protected by plain std::mutex with std::lock_guard. Nothing ties each lock to the data it guards, so compile-time thread-safety analysis cannot catch code that touches handshakes_ without holding handshakeLock_. Other parts of the project probably already use annotated locking. These two classes should use the same annotated approach. The member declaration should state which lock guards which data, so the compiler flags an unguarded access. Locking behaviour should not change: the same critical sections, with no new locks and no reordering.

Today every TClientThread method that touches the handshake list takes a std::lock_guard<std::mutex> on handshakeLock_. That covers AddHandshake, RemoveHandshake, ReadHandshake, EndWindow, PacketSent, UpdateHandshake and HandleTransportResult. The member itself is a bare std::mutex, and the comment beside it is the only record that it guards handshakes_ and the handshakes' updates. Clang's thread-safety analysis cannot see a std::mutex as a capability. A GUARDED_BY on handshakes_ would therefore mean nothing while the lock stays a standard mutex.

So handshakeLock_ becomes a cls::Mutex, handshakes_ gets GUARDED_BY(handshakeLock_), and each lock_guard becomes a cls::MutexLock. I expect cls::MutexLock to be an annotated scoped lock over cls::Mutex, but I still need to check its header to confirm it acquires in its constructor and releases in its destructor the way lock_guard does. Scope is what matters here. RemoveHandshake declares the unique_ptr `gone` before the lock so the handshake is freed after the lock is released. That ordering holds only if the new guard is also a plain RAII object, destroyed in reverse declaration order. The transport list has the same pattern in its refused and gone locals, and in Reap and StopFor, which collect into ended inside an inner block. Those should keep working unchanged.

I considered annotating only the standard mutex, but libstdc++'s std::mutex carries no capability attributes, so the analysis would stay silent. Wrapping the list in an accessor class would be a much larger change. Swapping to the project's own annotated types is the smallest step that makes the checker useful. I'll also shorten the member comment, since GUARDED_BY now states that handshakes_ is guarded. The comment only needs to say the lock also covers each handshake's updates, because those are atomics the analysis doesn't track.

The handshake fields State, NextPacket, PacketsAllowed and Updates stay atomics with relaxed loads and stores under the lock. I'm leaving them alone. Annotating members of TCMHandshake with a lock owned by TClientThread isn't expressible cleanly. ReadHandshake, EndWindow and PacketSent take a handshake reference rather than touching handshakes_. The analysis won't check them beyond the lock they take, so their correctness still rests on holding the lock. TTransportList gets the same treatment: its lock type changes along with every lock_guard on transportLock_. I still need to check that its header is updated to match and that entries_ and finishedCount_ get annotated. The const methods IsBusy and Count lock transportLock_, so it is probably declared mutable, and that needs a look.

There's no runtime behaviour to test beyond the existing suites, which should pass unchanged. The real check is that a build with -Wthread-safety turned on stays clean. A deliberately unguarded read of handshakes_ should then produce a warning, which confirms the annotation is active.